The exposure report for captured frames says only how much of each frame is burnt out or pure black. That cannot tell a dim frame from a well-lit one, or a flat one from a contrasty one. It says nothing about the ground, where glare tends to show first. I want the report to give each frame's grey median and mean, the share of pixels at grey 128 or brighter, and the brightest 1 % over the median, with that last ratio also given for the ground alone. The tests also need to compare grabbed frames of any size with the 256 × 192 references, not only sizes that are a whole multiple.

Today this file can shrink a picture only through downscale. It takes a whole factor, averages square boxes and drops whatever does not divide evenly. That fits a 1024 × 768 grab against a 256 × 192 reference, which is a factor of 4. Once the tests grab windows of other sizes, the factor stops being whole, and I would either distort the comparison or throw away edge pixels. On the measuring side there are shareAtLeast and shareAtMost, built on shareOfPixels. They count pixels whose every channel passes a test, which is enough for burnt and black but gives no idea of overall brightness or spread.

For shrinking I'll write resample, an area average. Each output pixel covers the source span from o·n/m to (o+1)·n/m on each axis. Each source pixel is weighted by how much of it falls inside that span, and the weighted sum is divided by the output pixel's area in source pixels. A small overlap helper works out one axis, and the product of the two axes gives the weight. To keep the loop cheap I only visit candidate source rows and columns. The range runs from the floor of the start to the ceiling of the end, clamped to the image size, and any pixel that does not really overlap gets weight zero anyway. For a whole factor the weights are all 1 and the area equals the factor squared, so the result should match downscale's box average. Rounding uses lround, and the value is capped at 255 in case floating error pushes a sum just over. I also want cropCentre, which takes the middle width × height, clamped to the picture, and copies it row by row from the centred offset. That lets a test cut a reference-shaped part out of a larger grab.

For brightness I'll reduce each pixel to 8-bit grey with 0.299, 0.587 and 0.114, rounded. The weights sum to 1, so grey stays within 0..255 and can index a 256-entry histogram directly. From the histogram I get the mean from a running sum, the share of pixels at 128 and above, and percentiles. A percentile is the first grey at which the running count exceeds the share times the pixel count. The median is the 0.5 point, and the top figure is the 0.99 point divided by the median. I divide by the larger of the median and 1 so that a mostly black frame does not divide by zero.

The optional mask is one byte per pixel, where non-zero means the pixel counts. If a mask is shorter than the picture, the pixels past its end are skipped rather than read out of bounds. If no pixel counts, for example when the ground mask is empty because the view is all sky, the function returns the default struct of zeros and computes no percentiles. The loop stops at the last full triple, so a ragged buffer does not overrun either.

The capture side builds the ground mask from the scene's depth and calls brightness on the whole frame and on the masked ground, and the report line grows to hold the new figures. I should check that the mask's row order matches the read-back frame, top row first. The tests' grab now takes a size, and the header needs the new declarations and the struct.

Tests should pin a few things. Resample at a whole factor should equal downscale. Resample at a fractional ratio should keep a uniform picture uniform. CropCentre should take the right offset for odd differences and clamp when asked for more than the picture holds. For brightness, a known histogram should give the expected median, mean and share of 128+. A median of 0 should use a divisor of 1, and an empty or all-zero mask should give all zeros.